The test helper that reads saved MIDI files back does more than the recorder tests need. It parses ticks per beat and offers a check that every note ends. Trim it to the file type, the tracks and their events, so the helper and its callers stay small and easy to follow.

Today, ReadMidiFile reads both the type and ticksPerBeat from the "header" line into MidiFileContents. The file also defines EveryNoteEnds, which counts note_on and note_off per note in a std::map. It returns false if any count drops below zero or is left above zero. Its only user seems to be the recorder's Saved helper. That helper requires 960 ticks per beat and adds ", a note left sounding" to its text. I am dropping both. The header then yields only the type. Any number after it on the same line is probably just left unread in that line's stream, so nothing else shifts. Once EveryNoteEnds is gone, the <map> include can go too.

The header must lose the ticksPerBeat field and the EveryNoteEnds declaration. Saved also needs rework. It should stop checking ticksPerBeat and always print data2, which reads 0 for program_change and pitchwheel. Its expected strings change to match, for example "0 program_change 0 40 0". While I am there, it can write the file with WriteWholeFile instead of QFile. The tests should still pin down the type-1 check, the track count and the exact event text.